The application cannot be built where Qt Charts is not available, because the measurement page always depends on the chart window. It should build and run without Qt Charts, simply losing the column charts, so it still works on systems that lack that module.

The measurement page header declares ShowChart, which returns a ChartWindow pointer, and keeps m_charts, a map from column to QPointer<ChartWindow>. Both need the chart window type, and that type needs Qt Charts. To make charts optional, I'm guarding everything chart-related behind TARVOLIN_CHARTS: the declaration and the map in the header, the include and ShowChart's body in the source, and the right-click handler. The handler's only menu entry is "Chart of …", so without charts it shows no menu at all. Its signature stays the same so the connection to it is unchanged, and pos is marked maybe_unused.

A stub ShowChart that returns nullptr would be the other route. But callers would then be holding a type that doesn't exist, so leaving the function out entirely is cleaner. The other places that include chartwindow.h also need guards: the screenshot tool exits early without a chart, and the context-menu test expects no menu when right-clicking column 1. The build configuration that defines TARVOLIN_CHARTS and links Qt Charts only when it is found still needs checking.